Sprite grabs at positions near the ends of the int range misbehave. The read-back arithmetic in grab_sprite overflows, and the GL is then asked to read rectangles whose coordinates sit at those extremes. A grab from a position far off the window, in any orientation and with or without frame-buffer alpha, should still succeed and produce a sprite of the requested size without reading anything.

Today grab_sprite has a fast path for frame-buffer alpha with no rotation. That path calls glCopyTexSubImage2D with H - y - h computed in plain int, so a y near INT_MIN or INT_MAX overflows. The other path goes through read_rect, which does the same H - r.y - r.height subtraction in int. It then hands the rectangle to glReadPixels, and the GL's own clipping probably doesn't expect values at the extremes. My plan is to do that subtraction in 64 bits and saturate with a shared helper, lifting the local sat() out of the orientation mappings into core/maths as qvl_math_saturate_int. I also want a check, touches_window, done in 64 bits so r.x + r.w can't overflow, that skips the read entirely when the rectangle lies wholly outside. I'd rather skip than clamp the rectangle, since pixels outside the window are undefined anyway. The scratch buffer still gets resized to rect.w by rect.h, so the sprite keeps its size. The fast path should go through read_rect as well, so both paths share one computed rectangle.

Tests should cover corners at INT_MAX, INT_MIN and INT_MAX - 5, across all four orientations and with both alpha settings. Each grab should return true with img_width equal to the asked width. The same holds at the sprite-grab level, with scale factors 1 and 3.